The file-manager tests, and the other engine test fixtures, have to build and install a whole engine core object just so the file manager can read a few settings from config.ini: developer mode, the log flag and the game version. That ties tests of file loading, scripts, sound, pictures and string tables to the full core, even though they only need its configuration. The tests should depend only on the configuration and be able to load and drop it between tests. Each test should still start from the config.ini it writes, and nothing should carry over to the next test.

Today most fixtures write a config.ini under a scratch ORVEX_HOME and call SetCoreInstance(new CCore()) so that the constructor reads it. The tests then reach settings through GetCore(), for example GetCore()->GetGameVersion after loading Install.ins, and GetCore()->SetLogFlag(true) before checking the "BigFile Error -5100" log line. TearDown calls SetCoreInstance(nullptr). The file manager and the code under test only need the configuration held by the core. Including engine/core/core.h and building a CCore pulls the whole core into every test binary for that.

I want the tests to talk to the configuration directly through GetCoreConfig(). Setup and teardown should go through one shared test-support header with a reload call and a release call, not through each fixture constructing and installing an object itself. The reload has to happen after setenv of ORVEX_HOME, because it must read the config.ini that the test just wrote. The release has to run in TearDown so the next test's DEVMODE or LOG values don't leak in. Putting this in one header keeps those ordering rules in one place for the file-manager, script, data, sound, string-table and picture fixtures.

One edge case is the picture fixture. It never reloads and calls SetLogFlag with no config.ini present, so GetCoreConfig() probably has to give a default configuration when nothing is loaded. I still need to check how that behaves. The log include also moves to engine/base/log.h in the data fixture. The tests should still pin down three things: the version 1, 2, 3 read from the install table, the single log line once the log flag is set, and developer-mode behaviour following the DEVMODE value written into config.ini.